The tests set and check the "timeUnit" parameter with bare floats such as 3.0f for BPM, 2.0f for ms, 0.0f for Meters and 6.0f for MIDI. They lean on comments to say which unit each number means. If the order of the unit choices ever changes, these tests would go on passing or failing for the wrong reasons, and a reader has to count through "Meters|Samples|ms|BPM|Hz|NN|MIDI" to follow them. I want the tests to name the unit they mean. They should stay tied to the processor's own idea of each unit, so the meaning is plain and survives any reordering.

In this file the tap-tempo and modulation tests write "timeUnit" as raw floats. They set 3.0f and read back 3.0f for the opening BPM state, expect 2.0f once a tap has switched to ms, and start the MIDI-tap test from 0.0f for Meters. Every one of these depends on the position of the unit in the choice list, and only the trailing comments say what the number stands for. Other test files do the same with 2.0f, 5.0f and 6.0f. The adapter check compares `currentUnit` against plain ints.

UnitsOfMeasure already gives names to these positions through a `Unit` enumeration, and `valueOf` turns a unit into the float value the parameter stores. That is how the sibling test files are moving, so I will use the same two names here. I bring them in with using-declarations at the top of the file, next to the other files, so call sites read `valueOf (Unit::bpm)`. I prefer this to a set of local float constants in each file. Local constants would repeat the ordering in several places. `valueOf` keeps one source of truth, and the catalogue test checks `indexOf` against the choice texts.

The conversion has to be exact, not just close. The assertions compare with EXPECT_EQ on floats, as in `raw (rig, "timeUnit")` against `valueOf (Unit::milliseconds)`. This works only if `valueOf` gives the same denormalised value the parameter reports, which it should for an integral choice index. I will check this still holds. The comments about "a tap switches to ms" stay, because they describe behaviour and not the encoding. Values such as `timeBPM` 13.0f for "1/4" belong to a different choice list, so they are out of scope here.

No behaviour changes. The same tests should pass with the same meaning: the opening tap leaves the unit at BPM, and later taps move it to ms. What matters is the ParameterCatalogue test, which ties each `Unit` to its choice text through `indexOf`. It also checks that the count of units equals `numUnits` and the size of `UnitChoices`. That test is what makes the named values in these tests trustworthy.